When a layout contains huge values, the helix viewer can hang for hours. One case is a strain with a twist of nearly half a million, drawn at the viewer's largest division (100000 samples) over its largest arc length (999.999). Sampling the centreline then takes roughly two billion integration steps. Sampling should instead give up after a bounded amount of work. It should print the usual error line once and still return a result with every sample slot present. The largest ordinary helices a researcher draws, including tight coils of many thousand turns, must still be sampled completely and accurately.

`sampleHelix` integrates the rod from sample to sample. It already has a way to give up on an extreme strain: the existing test checks that the printed output starts with "error, return value=" and that all 200 positions still come back. That guard evidently does not bound the total work. A twist near 454545 needs about twenty thousand steps per sample, which is probably within any per-sample limit. Over 100000 samples that adds up to two billion steps. The cost comes from how many samples there are, not from any single one.

I could lower the per-sample limit, but that would cut off legitimate tight coils, which also need many steps per sample. A fixed total budget across the whole centreline is the better fit. It bounds the worst-case time directly, whatever the division. The budget has to be large enough that ordinary large helices finish under it. For strains like (1, 1, -0.5) and (50, 20, -30) at full division and length, the step count must stay below the budget with nothing printed. `HelixSamples` needs to report how many steps were taken so tests can check this, and the budget should be a named constant the tests can compare against.

When the budget runs out, the result keeps its full size of 100000 positions. Samples that were never reached are left empty, with a zero first director, so callers that index by sample still work. I should check that the drawing code treats zero directors sensibly. The error line is printed exactly once, "error, return value=11\n", and not once per remaining sample. The step count may land at the budget or one below it, depending on where the integrator stops, so the test allows both.

Over about a thousand units of arc length, the local errors add up to a few parts in ten thousand. The existing 1e-4 tolerance is therefore too tight for these long runs. I'll add a looser 1e-3 tolerance for them and compare every thousandth sample, plus the last one, against the closed-form helix.